Several lines in the base64 decoder are longer than the rest of the code, which breaks the column limit the project keeps. The two lines that build the 24-bit group are the worst offenders, and the file-name helpers have the same problem. These lines should wrap within the limit so the style stays consistent and diffs stay readable. Behaviour must not change.

In base64_decode, two statements run past the project's line width. Both build a 24-bit value from the decoded sextets. One is in the main four-character loop and ORs in a, b, c and d. The other handles the padded tail and leaves d out. The logic is correct. The statements are just written on one line. The file-name code being rewrapped alongside, such as is_dropped, is_control and FileNamer::candidate, suggests this is a formatting pass to the column limit. It is not a fix.

So I break each initializer after the `=` and indent the expression on the next line. That is how a formatter would wrap it, and the shift-and-OR chain stays whole and easy to compare with the tail case. I could split the expression across several lines by operand, but keeping the two expressions parallel is worth more. Nothing else in this function changes: the alphabet check against 0xc0, the zero-bits check on the padding, and the output byte order all stay as they are. No new test is needed, but the existing decode tests, including the one- and two-padding cases, should still pass.